Unlocking one of our mutexes from a thread that does not hold it must fail cleanly with -1 and leave the mutex as it was. Today this depends on the platform's recursive pthread mutex refusing the unlock with EPERM, which probably cannot be relied on everywhere. This covers both a mutex held by another thread and one held by nobody. Misuse should be reported, never silently release a lock or corrupt its state.

Right now `mutex_unlock` only checks that the mutex exists and is valid, then calls `pthread_mutex_unlock` and maps any failure to -1. The comment there assumes a recursive mutex returns EPERM when the caller is not the owner. That means we actually ask the implementation to unlock a mutex we may not own, and trust it to refuse. I want the wrapper to find out who owns the mutex before it ever unlocks.

My plan is to keep a `depth` counter in `mutex_t`, set to 0 in `mutex_init`. `mutex_lock` and `mutex_trylock` increment it only after the pthread call succeeds, so the counter is only written while the lock is held. I fold the pthread call into the guard condition to keep that ordering. In `mutex_unlock`, I first call `pthread_mutex_trylock`. If it fails, another thread holds the mutex and I return -1. If it succeeds, either we already own it or it was free, and `depth` tells which. A depth of 0 means it was free, so I undo my own trylock and return -1. Otherwise I decrement `depth` and unlock twice: once for the probe and once for the real release.

The header that defines `mutex_t` needs the new field. Condvar waits release and reacquire the mutex behind the counter's back, so whether `depth` stays consistent across a wait still needs a look. Tests should cover these cases: unlock from a non-owner while held returns -1 and the owner still holds the lock; unlock of a free mutex returns -1 and the mutex stays lockable; locking twice then unlocking twice succeeds, and a third unlock fails; and another thread can take the mutex after the final unlock.